The `report` command writes amounts in the PDF with separators that do not follow the user's regional settings. When no region is set at all (LANG is `C` or `C.UTF-8`, as on many servers and containers), the amounts should come out the Brazilian way, which is what these users expect. Under `en_US.UTF-8` they should follow US conventions. The period line must stay "Período: dd/MM/yyyy a dd/MM/yyyy" in every case. Separately, the `screenshots` command should picture every window without printing toolkit noise on stderr, so scripts can treat any stderr output as a real problem.

The printed report's number formatting probably comes from whatever default locale the process picks up. Under a bare `C` or `C.UTF-8` environment that is Qt's C locale, which has a point for decimals and no sensible grouping. Brazilian users running on a minimal server then get amounts that look foreign. Under a real locale the user's setting is what should win. So the rule I want is: honour LANG when it names a region, and fall back to pt_BR when it does not. The dates in the period line are a fixed dd/MM/yyyy and should not move with the locale.

I check this through the real `report` binary rather than a unit of the formatter, because the locale is decided at process start. The test needs to run the command under a chosen LANG. I also need the true total to compare against. I take that from `figures --json`, summing `VENDA_VALOR` over `Qr_Relatorio`, so the test does not hard-code demo numbers that could change when the demo data does. I assert the sum is at least 1000, otherwise the thousands separator never appears and the test would pass without proving grouping.

The expected text is built with `QLocale::toString(sales, 'f', 2)` on the locale each case should produce. The cases are pt_BR for `C.UTF-8` and `C`, and en_US for `en_US.UTF-8`. Building it this way keeps the test honest about the exact separators. I search the simplified PDF text so line breaks and spacing do not matter. Each case writes its own PDF, named after the LANG value, into a temporary folder, and a scoped trace names the failing locale. This runs on SQLite only. Separators belong to the process, not the engine, so repeating it for every engine only costs time. The demo database is created with `createDemoDatabase` at scale 1.

The `screenshots` command is a similar process-level concern. Whatever the toolkit writes on stderr, such as warnings about fonts or platform plugins, has nothing to do with the database engine. So that test also uses SQLite only. It asserts exit code 0, an empty stderr (printing it on failure so the noise is visible), and at least 10 PNG files in the output folder, so that a command that silently does nothing cannot pass.

Both tests sit outside the parameterised fixtures as plain `TEST`s. The screenshots test goes after the anonymous namespace closes. I still need a helper that runs the binary with a given LANG in its environment. The code that picks the locale at startup also has to be in place for these tests to pass.